When a short search quickly runs the progress bar up and then sets it back before the window repaints, the bar still gets repainted, sometimes more than once, even though what it ends up showing has not changed. Drawing the bar costs more than the quick search itself. The bar should repaint only when, once events have run, what it would draw differs from what it last drew.

Right now setValue calls update() only when the rounded percent of the new value differs from that of the old value_. setText calls update() every time. That compares neighbouring values, not against the last paint. If a search moves the bar from 0 up to some percent and back to 0, each step looks like a change and asks for a paint, though the final state matches what is on screen. A repeated setText with the same text also asks for a paint. What should be compared is the final state against what was last drawn. So paintEvent records drawnPercent_ and drawnText_. Both setters store their value and call one scheduler, guarded by checkPending_, which posts a single queued check. When events run, that check compares shownPercent(value_) and text_ with what was drawn. I use repaint() there rather than update(), because an update requested while posted events run would wait for the next event loop pass.

drawnPercent_ starts at -1 so the first check always paints. The signals still fire on every set. The header comment needs to say "check" instead of "repaint". Tests should cover several things. A value run up and back within one event pass causes no paint. A real change causes exactly one paint. Setting the same text again causes no paint. Many sets in one pass post only one check.